Reports about a device command's reply, and from other shared device-layer helpers, are not reliably attributed to the function that issued the command. Each caller passes its name by hand as a plain string. The location comes from wherever the helper itself reports. One helper always claims to be the disc-information reader, whoever calls it. A small helper that turns a NULL caller name into "" is also copied into several files. Reports should name the device-layer function that asked for the work, the same way everywhere, so the logs can be traced.

Today MmcCommand stores a `const char *fn_`, and `refuse` reports through COM_Message with "MODULES/DEV", its own `__LINE__`, and that name. Callers pass `__func__`, and a NULL falls back to "MmcCommand". The module and line are therefore fixed by the helper, and only the bare name travels. `set_status` hard-codes "Dev_ReadDiscInfo". `report_open_failure` and `read_address` take a raw function name, and `read_address` also takes format strings.

The project already has a `dvr::Reporter` with DVR_REPORT_TO, so I give the header a DEV_REPORTER() shorthand built on DVR_REPORTER("MODULES/DEV"). It probably captures the calling function where it is written. The constructor takes `const Reporter &`, defaulting to Reporter("MODULES/DEV", "MmcCommand"). The class must keep a Reporter by value in `report_`, not a reference. The argument is usually a temporary, and it dies at the end of the declaration while the command lives on and reports later. A reference cannot be null, so the old NULL fallback goes away. `set_status`, `report_open_failure` and `read_address` take the reporter as well. `read_address` picks its wording from a small enum instead of caller-supplied formats. `safe` moves into this header as an inline noexcept function, and the copies become using-declarations.

A test should check three things. A rejected reply from, for example, Dev_Inquiry is reported under Dev_Inquiry's name. A command built without a reporter still reports as "MmcCommand". `safe(nullptr)` yields "". The remaining callers of these helpers still need a look to confirm they all pass a reporter.